Requests velk sends to the share service have no limit on how much of the answer they read. A service that keeps sending can fill velk's memory. Velk should stop reading at a fixed ceiling. That ceiling must be big enough for any legitimate share answer, including a republished share whose state is rewritten.

Today `serviceRequest` sets the method, URL, idle timeout and total timeout, but leaves `maxBodyBytes` empty. The share-links test even asserts `!publish.maxBodyBytes`. So publish, stop and the other service calls read an answer of any length. I want a single ceiling in ShareServiceContract, next to the paths, because it describes what velk accepts from any service. I don't want to reuse the request-side `bodyLimit`, because an answer can be larger than what we post. A served share carries its state written anew. So I'll add a static_assert in the limits header that `bodyLimit + stateLimit` fits under the ceiling. If someone later raises the state or media limit so far that bodyLimit + stateLimit passes the ceiling, the build fails instead of legitimate shares being cut off.

The test changes to expect `maxBodyBytes` set on the publish request, while `pinnedAddresses` stays empty. Other request builders that go through `serviceRequest` probably pick the limit up the same way. Whether each caller really uses that helper still needs a look.